A background run in the operation runner works on a relay monitor, but the relay and the form share reporting state by copying it. Before the run, the form's last database error, problem message, record, band and mode texts and counters are copied into the relay. After the run they are copied back. That shared mutable state is fragile and keeps a run's results tied to the monitor objects. Counters and problem details should belong to the run itself. The runner should just create the relay, tear it down, and report progress.

Today `OperationRunner::start` builds a `RelayMonitor` and then calls a file-local `copyReportingState` to seed it from `m_form`. It copies `lastDbError`, `problemMessage`, `record`, `bandText`, `modeText` and every counter through `SetCounter`. When the run ends or is abandoned, `takeBackState` copies the same fields back from the relay into the form, then resets the relay and the relay desktop. The copying exists only because the monitor holds run state. The operations read counters back through `m_monitor.counter(...)` and fill problem fields before `LogRecordEvent`.

The other files move that state off the monitor. Counters become a `RunCounters` value owned by the run; `ImportRun` uses `m_counters` and passes it to `ShowCounters`. Problem text, the record and the error file go through a `ProblemLog` that is handed the message, kind and record at the call. Once that holds, there is nothing left on `EventMonitor` to copy. So I drop `copyReportingState` and turn `takeBackState` into a plain `release` that only resets `m_relay` and `m_relayDesktop`. The `ended` and `abandon` paths both call it.

I considered keeping a smaller copy step, for example just the counters. But the form now gets counters through `ShowCounters`, so a copy would bring back the duplicated ownership I'm removing. I'm also renaming `start` to `startRun`, so the callers of `start` need updating; I'll find them by building. Tests should check that a finished or abandoned run leaves the form showing the counters the run posted. They should also check that problem lines still come out byte-for-byte, as the updated ProblemLines test does.